Today the download manager is a process-wide global that the job creates and destroys. The progress windows read it directly, so they can read it while it is being torn down. Only one job can exist at a time, and writing the download log changes the trace log's file and levels. The job should own its manager outright. The windows should see transfer state only as consistent copies, and a second sequence should not start while one is running.

Right now the WinInetDownloadJob constructor throws logic_error if the global SysLoad is already set. Otherwise it makes a TSysLoad and publishes it through SysLoad. The destructor cancels, waits, resets and nulls it. The windows reach into SysLoad from the UI thread, so at teardown they can touch an object that is going away. Reading the texts one by one can also mix states. I'll remove the global and keep the manager behind sysLoad_. The windows will then go through DownloadJob and get a Snapshot(). That snapshot takes the status text and fail reason together under textLock_ and adds the atomic counters. SetAskBeforeHangUp also moves onto the interface, since no window can reach the manager to call it. A Manager() accessor stays for code that holds the concrete job.

Without the global, the one-job guard is gone. The settings window has to keep itself from starting a second sequence while status_ exists, including after a confirmed cancel. WriteDownloadLog becomes an instance method with its own TraceFile opened on Settings.LogPath, so the trace log's file and levels stay untouched. The fake job needs the two new overrides. Tests should check that the snapshot is returned as-is, that the ask flag is forwarded, and that BtnUpdate/BtnDownload stay disabled while a status window is up.